Three gaps around library files need closing and pinning down with tests. A request that writes many colours to one library can lose its file mid-transaction: while it works without the baton, another request writing to more libraries than the store keeps open can close it. Leftover journals at start-up must be judged properly. Journals that are empty or never synced should be removed, and hot ones kept so opening the library rolls them back. Files uploaded or imported in write-ahead-log mode must come in using a rollback journal, with no "-wal" file beside them.

The store keeps at most SpotColorLibrary::kMaxOpenFiles library files open and evicts the least recently used one when another library needs its file. addColors on a long list probably reads each colour's values without the baton while inside its transaction. During that window another request holding the baton can touch enough other libraries to make the busy library the least recently used. If eviction only looks at recency, it closes a connection that has an open transaction. That can lose the whole batch or fail the rest of it. The rule I want is that a file under a running write is never chosen for closing, even when it is the oldest. The count may still not go over the limit.

Testing this needs a writer that stops at a known point. I'll subclass cmSpectral so that its GetCoordinates, on its first call without the baton held, sets a flag and waits for a go-ahead. I'll put it between 500 colours before and 500 after. The main thread waits under a BatonReleaser until the writer has paused. It then adds a colour to each of kMaxOpenFiles + 8 other libraries and checks OpenFileCountForTesting stays within the limit. Then it lets the writer go and joins it, again without the baton. Every result must be true, and the rows and the restarted library must hold every colour. A small Within helper polls with a deadline so a broken build fails instead of hanging.

For journals at start-up, a blanket removal is wrong. A journal whose header is still zero, or an empty one, holds nothing to roll back, so it can go. A hot journal, one that has been synced after the file already holds changed pages, must stay, or the library opens half-written. I'll make such journals for real. A second connection on the source sets cache_size to 2 and begins a transaction. It inserts either one row or 200 rows of 100-byte data, and I copy the file and journal mid-transaction before rolling back. One row leaves an early journal; 200 rows overflow the two-page cache and force a sync. I'll assert the hot test itself first, so the fixture is known good. After ResetForTesting and Init, RemoveJournalsThatAreNotHot should report 2. The folder should keep only Hot's journal, and every library should read "Kept". Opening Hot should also remove its journal.

Files from outside are the third case. A file in WAL mode placed as is would keep writing to a "-wal" file beside it. The store's copies, renames and journal handling are built for rollback journals. So before placing such a file I'll open it the same way the schema check does, with the library key and defensively, and set journal_mode to DELETE. That folds the log into the file. I'll factor the shared opening into one helper so the two checks can't drift apart. If the mode doesn't end up "delete", the file is refused with the mode named.

The test builds a WAL file with a colour "Red" and places it by both upload and import. It adds "Added" and checks for no "-wal" file both while the library is open and after disconnect. It also reads a lone copy of the file, expecting "Red|Added|delete", which shows the rows sit in the main file. Whoever calls ToRollbackJournal in the upload and import paths still needs a look. I'll also reflow one loop in the bounded-set test onto a single line.